The payroll command line should read the date given for a new payroll (`CAPT crear --fecha`) the same way the windows read a typed date. A date the windows accept should be stored as that day. A date the windows refuse should end the command with code 2 and one error line that quotes the typed text and names the allowed year range when the year is the reason. Today nothing checks that the two agree, so they can drift apart.

The command tests already run CAPT and check its exit code, the lines in m_out and m_err, and values read back from the company database with m_company->scalar. Nothing yet drives `crear --fecha` with the awkward dates people type. The window tests are gaining a case that walks a shared list of typed dates from typed_dates.h. Each entry has the typed text, the date it should become (invalid when it must be refused), and whether the year is the reason for refusal. yearRangeText() gives the wording for the allowed years. I'll reuse that same table here instead of writing a second list, so one set of cases binds the command line and the windows together.

For each case I run `CAPT crear --fecha <typed>`. When a stored date is expected, the code must be 0. I take the new IDPLA from the first output line and read FECHA from pla for it, and it must equal the expected date. When the date must be refused, the code must be 2 and exactly one error line must come out. That line must contain the typed text in «» quotes, and it must contain the year-range text exactly when yearRefused is set. If the command's date parsing does not already go through the same reader as the windows, it will need to. That is probably in the payroll commands, and it still needs a look.